The import option dialogs (the file chooser with its options pane, pre-processing, piece settings and DXF naming) fetch their texts through a lookup that takes no argument, so the caller cannot say which language table a dialog should use. Tests are therefore at the mercy of whatever table is loaded, and the screenshot tool cannot render in the application's current language. Every dialog should take its texts from the language table its caller passes in. An empty table should leave the control ids as the texts, so the existing tests still find their controls exactly as before.

Today `CFileDlgEx`, `CPreDealDlg`, `CImportPartSetDlg` and `CImportSetDlg` are built with no language table among their arguments. At the end of construction they call `applyTexts(..., languageText)`, passing `languageText` itself as a zero-context lookup: 0 for the file dialog's pane, 156 for pre-processing, 157 for piece settings. Whatever table stands behind that lookup is invisible at the call site. The tests in this file find controls with `byTextId` using ids like 1029, 1088, 1096 and 1023, so they rely on the texts coming back as those ids.

The cause is the missing parameter, not the lookup itself. I want `languageText` to take a table and return a lookup bound to it, so each dialog calls `applyTexts(this, 156, languageText(texts))` and its caller decides the language. The screenshot routine can then hand over `state.language`, and the tests can hand over an empty table. I could instead keep the argument-free lookup and have tests load or clear some shared table before each case. But that leaves order-dependent state between tests, and the screenshot tool still couldn't be explicit. Threading a `const LanguageTable&` through the constructors keeps the dependency visible.

`CFileDlgEx` is the delicate one because it opens child dialogs from its own slots. It has to keep the table as a member, `mTexts`, and pass it to `CImportPartSetDlg` and `CPreDealDlg` when they open. Holding a reference means the table must outlive the dialog. The screenshot code and the tests both hold it longer than the dialog, but other callers still need a look. The static `chooseImportFile` also gains a texts parameter, so its callers have to change as well. `CPreDealDlg` loses `explicit`, since it now has two required arguments. The table goes before `parent` everywhere, so existing default-parent call sites only need one extra argument.

The same pattern applies to the other dialogs the screenshot tool builds: `CSumInfoDlg`, `CPartPropertyDlg`, `CModifyCntDlg`, `CAddRectDlg`, `CColor1Dlg` and `CTransFormDlg`. Their tests need updating in the same way. Only `CMoreSetDlg` keeps its old signature there. Any other constructions of these dialogs elsewhere in the project must be found and updated too. The compiler will flag them, because the new parameter has no default.

In this test file, I'll include the language table header and define one file-local empty table, `kTexts`, in an anonymous namespace with a note that ids stand for the texts. I'll pass it to every dialog the fixtures construct: the two file dialog cases, the pre-processing loop over OK and cancel, the piece settings case and the two naming cases. The assertions stay as they are: the checked state of 1029 from `dxf_txt`, the area text "7.250", the list regrouping to B, 2T, 1, and the rest. That they still pass is the point. An empty table has to fall back to the ids, or `byTextId` would find nothing.

The tests should pin down that nothing changes behaviourally with an empty table: option state survives cancel, pre-processing switches itself off when neither step is chosen, and children opened from the file dialog still get labelled. A dialog that ignored the table it was given would pass these too, though. A stronger check would pass a table with one known entry and confirm that the text appears on a control. I'd consider adding that separately rather than folding it into these behaviour tests.